The demo playback benchmark times its second batch of runs "without a sound font" so that the title's tick can be measured without the synthesiser wait. A headless run that records nothing should now make no synthesiser at all, because nobody hears its music. That makes this batch time the same thing as the first batch, and it says nothing about the path that does wait for the synthesiser. The second batch should instead record sound with --audio-out, so its start time and its title tick are reported as the cost of recording.

The benchmark plays the demo 2 * kRuns times, each run in a child process. The first kRuns runs are the plain headless runs. From them it takes the start-to-first-frame time, the steady-tick means and worst ticks, and the per-tick figures for load ticks. The last kRuns runs put `--soundfont` in front of the arguments, pointing at `none.sf2` in the save directory. That file does not exist, so the player has no sound font. For those runs only two things are kept: the start time, and ms, player-thread cpu and page faults at tick `kBusyFrom`. The printed lines describe them as "without a sound font" and as "no synthesiser to wait for".

That contrast only means something if a plain headless run builds a synthesiser and waits for it. The intended rule is now that a headless run that records nothing makes no synthesiser. If so, the first batch is already silent, and the second batch times the same work under a different label. It would report two near-identical ranges and suggest a difference that no longer exists. The synthesiser cost still exists on one headless path: recording with `--audio-out`. There the title's first note must wait for the synthesiser so that every recording comes out the same. That is the cost worth timing now.

So I keep the two-batch structure and change what the second batch is. Dropping the second batch would lose the only measurement of the wait at the title's tick. Keeping the missing-font trick would be pointless, because with no synthesiser made by default it exercises nothing. The second batch now inserts `--audio-out` with a path in the save directory. The save directory is removed and recreated before every run and removed once at the end, so the WAV file never outlives the benchmark and each run writes a fresh one. The argument still goes at the front, as the sound-font one did, so the positional game path stays last.

The rest follows from the rename. `silent_start`, `silent`, `silent_cpu` and `silent_faults` become recording counterparts, and `silent_run` becomes `recording_run`. The loop logic stays the same: recording runs contribute only tick `kBusyFrom` and their start time, and they skip the steady and load bookkeeping. That matters because rendering audio would otherwise distort the steady means and the worst-tick figures. The first printed line now gives the start range "recording its sound". The last line now says the `kBusyFrom` tick waits for the synthesiser and renders it, with the same ms, cpu and page-fault ranges. The header comment has to say the same, replacing the old sentence about timing without a sound font.

One thing still needs a look: whether the player side really skips the synthesiser for headless runs without `--audio-out`. The benchmark's meaning depends on it. Another is whether a recording run might also add cost on ticks after `kBusyFrom`. The benchmark ignores those ticks anyway. The recording's start time now probably includes setting up the output file as well as anything the synthesiser needs before the first frame, which is fair to report as the cost of recording.

A test around this should pin down three things. First, a headless run without `--audio-out` creates no synthesiser and does not wait at the title's tick. Second, a run with `--audio-out` waits at the title's first note, so two recordings of the same demo with the same seed and input are identical. Third, the benchmark's recording runs leave nothing behind after the save directory is removed.